The mailbox window's message list can read rows while they are being replaced. Logging in again, receiving a new message list, re-sorting from a header click, or a redraw all change the stored messages before the list is told, so for a moment the view may see a vector of a different size or order, or freed storage. After a fresh list is parsed, the view is not told at all. Closing the window can also leave the list pointing at rows already gone. When a folder's list is refused, the folder tree should be drawn afresh. The list should never show stale or half-replaced rows.

Today CMailboxDlg keeps the messages in state_, and the list model holds only a pointer to state_.Messages(). Each path that changes the rows (ResetForLogin calling state_.Reset(), MessageListArrived calling ClearMessages, Redraw and SortBy calling Sort) changes the vector first and only then calls SetMessages on the model. Between those two steps the view still thinks it has the old row count and may read rows that no longer exist or have moved. Worse, after MessageListArrived parses the file and calls state_.SetMessages(std::move(messages)), nothing tells the model at all, so the view keeps the count it had after the clear.

The cure is to wrap the change itself inside the model's reset, so beginResetModel runs before the vector is touched and endResetModel runs after the pointer is set. I give the model a template Replace that takes a callable and the pointer, and route all four paths through it. I prefer this to splitting begin/end calls across the dialog, which would expose Qt's reset protocol to every caller and make it easy to miss an end. The lambda for the parsed list captures by reference so the move happens inside the reset.

In the destructor, state_ and its rows are destroyed before the child widgets, so the list can outlive the rows it points at. I clear the model's pointer with SetMessages(nullptr) first; At and the row count presumably need to handle a null pointer, which I should confirm. Separately, when a message list is refused, I call state_.SetKeepTree(false) before ShowChainEnd so the tree is probably rebuilt instead of kept, matching the "drawn afresh" intent; I need to check how Redraw reads that flag.

A test should check that a view attached to the model sees a row count matching the new list after MessageListArrived, that re-sorting never reports rows past the vector's end, that login reset empties the view, that destroying the dialog triggers no reads of freed rows, and that a refused list leaves the messages as they were.